Importing a bookmark file shows a progress dialog, but while the file is being read it is only a busy indicator, and Cancel does nothing until reading has finished. With a large file, the user waits with no sense of progress and cannot stop the import. The progress bar should move steadily from start to end across both reading the file and adding the links. Cancel should work at any point. Cancelling while reading must leave the bookmarks untouched and show the same "The import was cancelled: nothing was changed." message that cancelling while adding shows.

Today importFile creates the QProgressDialog with a range of 0 to 0, which is a busy indicator. It then calls BookmarkFile::readFile(path) with no way to report progress or to hear about a cancel. Only after reading finishes does it call stillWanted(0), which is the first moment a press of Cancel can take effect. After that it sets the maximum to the number of fresh links and passes stillWanted to LinksStore::addAll, so only the adding phase has a real bar. The cause is plain: reading runs blind. I will give readFile a callback of the form (done, total) that returns whether to continue. It should report BookmarkError::Cancelled when told to stop, and readFile itself still needs that work.

I could set the maximum once for reading and again for adding, but then the bar would jump back to empty halfway through. Instead I will use one fixed scale: 2 * Half with Half = 1000. Reading fills 0 to Half, scaled from done/total, and adding fills Half to 2 * Half, scaled from inserted/added. Fixed units also keep byte counts away from int. I will do the scaling in qint64 and convert afterwards. I will clamp done to total and divide by at least 1, so a zero-size or miscounted total cannot divide by zero or overshoot, and the same goes for zero added links. stillWanted will also pass at least 1 to setValue. Early reading steps would otherwise keep setting the dialog back to its minimum, which probably restarts its one-second minimum-duration clock, so the dialog might never appear.

The cancel message now comes from two places, so I will put the reset and the MsgBox in one small cancelled helper. The read-cancelled check must come before the general !read.ok() branch. Otherwise a cancel would show "Nothing was imported from …" with a reason instead of the cancel message. The DbError path and the failure message for a file that cannot be read stay as they are.

The test that imports all or nothing should split its cancel case in two: one case cancels while reading and one while adding. It can use maximum()/2 to decide which half the bar is in when it presses Cancel. Both cases must end with exactly one message box starting with the cancel text, an unchanged file, and the list still holding only "Kept". The 3000-link file is probably large enough for the read phase to report more than once.